Launcher tests on a real window under SDL's offscreen driver cannot cleanly clear the drawable before a frame. Their unthrottled frames also pile up, because the software renderer only frees a frame's resources, deleted textures included, once that frame is done. We need frames cleared and presented reliably there, without slowing real displays.

GuiContext can process events and render ImGui frames, but nothing clears the drawable first. GuiHost offers no way to present what was drawn, so each caller would have to call SDL_GL_SwapWindow itself. A new launcher fixture runs the whole loop on an offscreen SDL window. There the swap neither shows anything nor waits, so frames queue up. A software GL only frees what a frame used after that frame completes, which means memory grows with every unthrottled frame. The clear is a context method. It disables the scissor test, sets the viewport to the context's width and height, and clears the colour buffer. If GL is not ready it returns early.

For presenting, I'll add GuiHost::swap. At construction it records whether the swap waits. That is true unless the video driver reports "offscreen", and a null driver name counts as a swap that waits. After swapping, it calls glFinish only when the swap does not wait, so real displays keep their vsync pacing. A null window makes swap a no-op. The launcher loop probably needs to use this swap instead of its own. Tests should pin down that repeated passes with textures being created and deleted do not accumulate, and that a cleared frame shows the given colour.